The generator cannot handle a message where two fields map to the same C++ accessor name. They collide, and nothing lets the schema author choose a different name. Code that was written against "URL"-spelled accessors such as iconURL also has no way to reach fields whose generated accessors are spelled with "Url". Authors need to be able to rename one field's accessor with an (accessor) option, and those URL spellings need to keep working.

Today FieldAccessorName always derives the name from the field's own name. It lower-camels it, applies the group rule, adds "Array" for repeated fields and "_p" for reserved names, and ignores any per-field override. I want an explicit accessor on the FieldDef to replace that whole rule, so the check goes first and returns it unchanged. The generator still needs the plain derived name for the descriptor row and the text-format check. It can get that by clearing the override on a copy and calling the function again, so I keep a single rule rather than duplicating it. Duplicate accessors should become a generation error that suggests the option.

For the forwarders I need UrlSpelledName. It turns each word "Url" into "URL". A word is "Url", or a lowercase "url" at the very start, followed by the end of the name, a capital or a digit. It returns empty when nothing changes, so callers can skip the field. Tests should pin down "iconUrl" becoming "iconURL", "url" becoming "URL", "urlPath" becoming "URLPath", and "curly" and "urls" giving empty. A name with "Url" twice should get both occurrences replaced. The header comments also need updating to describe the override and the new function.